A change of tool in the shell still reaches into the object editor to leave the old tool and enter the new one. The editor is supposed to own the tools, so tool switching should pass through it and not around it. That keeps the terrain and object tools on one consistent path.

On a change of tool, Shell::OnToolChange records the new index and ends the stroke. It then calls objects_->LeaveTool, rebuilds the tool panel, and calls objects_->EnterTool. The Editor now holds the object tools itself: SetObjectTools takes the object editor, the picker and the cursor node, and the Editor offers its own LeaveTool and EnterTool. So the shell should tell the editor, not the object editor. Otherwise the editor never learns of the switch, and whatever it keeps for the current tool drifts from the object editor's state. I keep the order as it is: end the stroke, leave the tool, build the panel, then enter. The new tool's preview needs the values that the panel writes into the tree, so entering has to come after the panel is built.

I also move the comment above EndStroke, because it describes that whole sequence. CreateObjectEditor now calls editor_->EnterTool once, so the first tool is entered at startup too. One thing to check is whether OnToolChange can run when editor_ is null. EndStroke guards against that, but the new calls don't. A test should switch tools during a placement and check two things: the preview is discarded or the carried objects are put back, and the new tool's preview reflects its panel values.